A control's interface leaks each window system's message plumbing. Every window of the class layer's own (the form, the JPEG image) has to take raw messages as opaque integers and decode them per backend, so its painting and activation logic is written once per platform. The fault tests cannot run the same way on each backend. Lifetimes are also loose: a control whose window cannot be made, or that dies before its parent, can leave a dangling window or a stale entry in its parent's children. I want controls written once, in the class layer's own terms, on every backend, with sound lifetimes.

Today TControl keeps its window as a void*, asks subclasses for one through a CreateWindowHandle that takes and returns void*, and offers a single virtual WindowProcedure(unsigned, uintptr_t, intptr_t). On Qt that means the event's type, the QEvent pointer and 0, reached through one shared event filter that finds the control via a widget property. TForm and TImage each override WindowProcedure and must know which backend they are on to make sense of the arguments. The header pulls in cstdint only for those integer types. The comment promises only that child windows go with their parent's and the form's window with the form; nothing says what happens when a control goes first, and the Qt destructor is defaulted.

I could keep WindowProcedure and simply document a neutral message numbering, but then each backend would still have to invent fake messages and every control would keep a switch. What the class layer's own windows actually need is small: paint, become active, stop being active, close. I'll make those four protected virtual hooks, Paint, Activated, Deactivated and Closing, each doing nothing by default, and state that system controls like buttons paint and look after themselves. Errors raised inside them are parked for the loop, as now. Dispatch moves to a friend struct TWindowEvents per backend; on Qt that is probably a QWidget subclass holding a reference to its control, turning WindowActivate, WindowDeactivate and Close into the hooks and paintEvent into Paint with a TCanvas. Since Paint takes a TCanvas reference, a forward declaration is enough.

The window becomes a typed TNativeWindow*, and CreateWindowHandle returns it with null meaning the window system refused; a TNativeWindow* parent of null means a top-level window. AttachWindow links a made window to the control, and ReleaseWindow is the backend's step on death: destroy the window if it still exists and stop it reporting to the control. The edge case is a widget that goes first with its parent's; on Qt I'll hook destroyed to clear window_. CreateIn must leave no window and no parent if either the creation or the parent's ChildCreated fails, and a control dying early must leave its parent's children.

Other code follows: TForm overrides Activated and Deactivated for focus memory, and Closing ends the loop for the main form; TImage probably moves onto a custom-control base and only overrides Paint; the form's keyboard entry point becomes a public NavigationKey each loop calls. Tests should run per backend and pin down a refused window, a control destroyed before its parent, and that every control window goes inside the form's.